The documentation screenshot set has no picture of the mesh panel. The picture we want shows a mesh being fed by the fluid block, with one of its links selected in the mesh's tree. That way the docs show the mesh panel as it looks in real use, not as an empty panel.

PanelPictures already steps through the panels. It selects items, saves each widget with Save, and folds the results into ok. After the scene-tree picture it closes the tree and goes on to the plugins manager. The mesh panel never gets captured. An empty mesh panel would not be useful, so before saving I drive it the way a user would. I click the new-mesh control, pick the first fluid in the fluids list, insert the selection, and then select the second entry in the mesh tree, which is probably the link to the block. Using the same platform helpers as the rest of the function (ClickControl, SelectListItem) keeps the capture scripted through the real controls. Setting panel state directly would skip the actual insert path.

The mesh panel lives in a dock that shares space with others, so I have to raise mesh_dock before saving or the picture would show a hidden widget. Afterwards I raise daemon_dock again, so the later captures see the layout they had before. This needs the mesh_panel header and the ScenePanels accessors. It also relies on the fluids list holding a block at index 0 by this point in the script. That is worth checking whenever earlier steps change. A check of the result should confirm that mesh-panel.png is written and that ok still reflects failure.